The test sources are laid out in several styles at once. Function and test bodies open their braces on a line of their own, some calls and table rows wrap by hand at odd places, and trailing comments drift out of alignment. We want all of them in one uniform layout, with opening braces on the same line and wrapping done the same way everywhere, so that reviews show real changes and not layout noise. The scroll text form helpers are also moving to a shorter namespace, and the scroll text tests must use it. Test behaviour must not change.

Today every free helper and every TEST or TEST_F in these test files puts its opening brace on its own line. That covers readAll, writeAll and read here, parsed, writeFile and readFile in the INI tests, and testPicture, decodeJpeg, encode, decode and psnr in the image writer tests. The table-driven cases are wrapped by hand. Some rows are split across lines even though they would fit on one, while others run long with several fields crammed together. The trailing comments after the colourFromValue expectations are aligned to a column that no longer matches their neighbours. None of this affects what the tests check, but it makes every edit produce unrelated churn.

I want the layout to come from one consistent set of rules: attached braces, one line width, and a table row either on a single line or broken with one field per line. Doing it across all the test files in one pass is better than fixing files as they are touched, which would keep the mix alive for a long time. The width I follow is the one the longest kept lines already use. "out of range is clamped" therefore keeps its name and input on one line, and "empty lines inside a section stay" fits on one line. The long capture cases with a braced request that do not fit, such as "typed file type", "slash in the base" and "last counter", get one element per line.

The delicate spots are the adjacent string literals. Several byte strings are split, as in "\x9E" "e\x9F\n" and "Jo\xC5\xBE" "e", because a hex escape in C++ swallows every following hex digit. Merging the two pieces would turn \x9E plus e into a single, different escape and silently change the bytes under test. The reflow may put the pieces on separate lines, and that is fine because concatenation does not care about line breaks. The pieces themselves must stay separate literals. I will check that the Windows-1252 case and the Jo\xC5\xBE case keep exactly their bytes, and that the QString::fromUtf8 arguments still concatenate to the same text.

Alongside the layout work, the form helpers for the scroll text dialog are moving from scrolltextform to scrolltext. In this file that touches the using-directive in HeightRule and the three uses of EdgeChoice in ExactlyOneEdgeIsTicked, including the static caption call. The header and the dialog code that declare and use that namespace have to change with it. Any other reference across the project probably needs the same update too, so I will search for the old name before building. The rename must not clash with anything else already called scrolltext. That still needs a look, because the file-level functions such as applyScrollText and bandLook sit in vz directly.

The comment-alignment change in ColoursAndFont is whitespace only. The expectations themselves, including the 10456972 value and its 0x9F8F8C note, stay as they are. Likewise the long expected-output string in SavingHelloFromAFreshDialogWritesTheSeventeenKeys and the CR-handling file contents keep their bytes. Only their surrounding lines move.

No new test is needed, since nothing about behaviour changes. What pins this down is that the whole suite builds and every existing case still passes with identical expectations. A failure in the Windows-1252 or the UTF-8 fallback decoding cases would be the sign that a literal was merged by mistake. A build failure in the form tests would mean some reference to the old namespace was missed.